Cancelling an HTTP transfer is too slow and too vague. When the caller's cancel flag is set, a transfer whose peer is silent, or only trickles its answer, can keep running for about a second or more before it notices. The failure it then reports is a generic client error, so callers cannot tell it apart from a fault at the far end.

When the server stops, registry check-ins and package downloads that are waiting on a slow registry hold up the HTTP server's shutdown. What is wanted:

- A cancelled transfer should end within about a tenth of a second, whether or not data is flowing.
- It should report a distinct cancellation error.
- Callers such as the registry check-in can then report "server is stopping" instead of "registry unreachable".

Today Perform hands the easy handle to curl_easy_perform and relies on an XFERINFOFUNCTION, Transfer::Progress, to see the cancel flag. Progress sets t.cancelled and returns 1, which makes libcurl abort with an error. Afterwards Perform checks the cap first and then t.cancelled, throwing EHttpClientError("Transfer cancelled"). The weakness is timing. libcurl's own loop calls the progress function only about once a second while the peer sends nothing. A stop meant to finish in about a second therefore gets the check too late, and a trickling peer does no better in practice.

To get a bounded reaction time I have to own the loop. I'll drive the single easy handle through a private multi handle. The loop calls curl_multi_perform and stops when nothing is running. Otherwise it reads the cancel flag and then waits in curl_multi_poll for at most kCancelPollMs, which I'll set to 100 ms. So the flag is checked after every step and at least every tenth of a second, and RunTransfer behaves like curl_easy_perform otherwise. I considered merely shortening some libcurl interval instead, but the progress callback cadence is not under my control. The multi interface is the loop the easy API already uses internally, so this does not change transfer semantics: time-outs, the size cap and the write callback all stay on the easy handle. The progress option setup and the Progress function go away entirely.

Edge cases matter here:
- The easy handle must be detached from the multi handle before the multi handle is cleaned up, and that has to hold on every path, including the throw from a failed curl_multi_* call. A small RAII struct declared after the unique_ptr gets destroyed first, which gives the right order.
- When cancelled, I return CURLE_ABORTED_BY_CALLBACK so Perform's non-OK path runs. I need t.cancelled checked first there, because a cancel should win over the cap and write-error interpretations.
- When the loop ends normally, I read the result from curl_multi_info_read for this handle. If no DONE message appears, that is an internal failure, and I'll throw rather than invent a code.
- Multi set-up failure also throws EHttpClientError.

The error type changes too. I'll add EHttpCancelledError, derived from EHttpClientError with the same "Transfer cancelled" text. Existing catch-alls keep working, and callers that care can catch it specifically. The header comment on the cancel option should promise about a tenth of a second and name the new error.

Elsewhere, the registry check-in should catch the cancel error before the timeout and generic handlers, log it, and throw its own cancelled exception. The scheduler test's expected last_error then becomes the "server is stopping" wording. The stop handler should cancel registry transfers as soon as the stop begins, not only halfway through the HTTP server's busy wait, so the same cancel call moves into a shared helper used in both places. A download cut short must still leave no file behind; that cleanup probably already happens on any exception from Perform, but it needs a look.

Tests should cover two cases: a silent peer (a POST to a hanging endpoint) and a trickling download, both cancelled after the request arrives. Each must fail with EHttpCancelledError specifically, not just any error with the same text. After the download case, the output file must not exist.